Syncing with a shared copy sometimes misses real edits. Two copies of a card are judged equal when their clear columns and the size of their encrypted data match, so two edits of the same length made in the same second (say password "aaa" against "bbb") look identical, and one edit is lost. Separately, if another program changes the wallet's password while we are reading cards, those cards can be reported as damaged, or the check value as broken, when the password simply changed. The sync also needs a wallet's sync identity without its password. Same-second edits should merge correctly, and a concurrent password change should be reported as that, not as damage.

Today `cardHeads()` returns each row's clear columns plus `length(Data)` as `dataSize`, and the merge uses that to decide, without decrypting, whether two copies of a card can differ. Size is too weak a signal. Two edits of the same length in the same whole second produce equal heads, so one side wins without anyone noticing the other changed. I want the head to carry a real mark of the card's version instead. The struct's comment already admits RowTime is only in whole seconds, so the time can't settle this on its own.

What the mark should be depends on the pair of wallets. Every card in a wallet is encrypted from the same IV, so under a shared key and IV equal texts give equal blobs, and the blob itself is an exact, cheap mark. Across wallets with different keys or IVs the blobs can't be compared, so I decrypt and keep a SHA-256 digest of the text rather than the text itself, so no secrets linger in the heads, and I wipe the plaintext right away. I'll let the caller choose with a `VersionMark` passed to `cardHeads`. Two wallets share a cipher exactly when their Info and its verifier are the same, and that gives a cheap `sharesCipherWith` check. A blob that doesn't decrypt keeps its raw bytes as its mark, which shouldn't equal any other copy's. The query now has to select `Data` instead of its length.

The decrypting reads bring a second problem. Another program can change the password between our reading the identity and our reading rows. Rows written under the new key then fail to decrypt, and we would call them damaged. In `open()`, when the verifier doesn't match, `keyReadsACard` decides between "check value damaged" and "wrong password", and it could be misled the same way. So reads that decrypt should run inside one read transaction that starts by confirming the identity is unchanged. I'll make that a small RAII guard. It begins a transaction, checks `identityUnchanged()`, and on destruction rolls back through `rollbackKeepingError` so any error from the read survives. When the store already has a transaction open (`m_transactionDepth` non-zero), the identity was probably checked when that began, so the guard does nothing and counts as valid. If BEGIN fails, or the identity moved, the guard is invalid and the read returns its failure value. In `open()` I report `m_lastError` in that case, which I expect `identityUnchanged` to have set. That needs a look.

The guard goes on `card()`, `allCards()`, `cardHeads()`, `cardsOfRows()` and `forEachCard()`. In `cardHeads()` it guards both marks, including the digest path. I considered checking the identity once per call without a transaction, but without one the rows read afterwards could still come from a later write. The snapshot is what ties the identity to the rows.

The sync also wants to find conflict copies of the same wallet and count their cards without a password. `countCards` becomes `summary`, returning the sync UUID and the live card count, with -1 when the file can't be read. Its callers need updating, and `cardHeads` callers must now pass a mark. The merge logic probably also has to switch from `dataSize` to comparing `version`, and pick the mark with `sharesCipherWith`.

Tests should pin down same-second edits: different fields changed in the same second merge both, and the same field given same-length values in the same second resolves deterministically rather than being treated as unchanged. Conflict copies should still merge when there are many of them, while a copy under another password, a damaged one, a link and a folder stay put.